Today the updater cannot be scripted. It ignores its command line. It always waits for someone to click the update button. It always ends with exit code 0, so a batch file or deployment tool cannot tell whether an update worked. Nothing stops a second copy from starting and competing with the first for the device.

What is wanted is a set of command-line options, including /auto for a run with no person present, /folder, a log file, and a help option. Bad input should produce a usage message. A run under /auto should return a meaningful exit code. Only one copy should run at a time, and a second copy started by a person should bring the first one to the front.

At present InitInstance enables the control container, sets the registry key, opens a COM apartment and shows the dialog modally. It then returns FALSE. AfxWinMain returns 0 whenever InitInstance returns FALSE, so the exit code is always 0. AfxWinMain also never receives WinMain's command line. The fix begins in the framework. AfxWinMain has to take the command line, store it in m_lpCmdLine, and return a virtual ExitInstance when InitInstance returns FALSE. The dialog-based app has no message loop of its own, so overriding ExitInstance to return a stored m_nExitCode is the natural hook. Calling ExitProcess from inside InitInstance would skip destructors, including those of the COM apartment and the dialog.

In the app I parse m_lpCmdLine first. I make the folder and log file paths absolute right away, while the current folder is still the one the user started in. Anything that changes the working directory later would make relative paths wrong. A path that cannot be resolved counts as not understood. When the line is not understood, I show the usage text, but only when the run is not unattended, because /auto must never block on a message box. Either way the exit code is the command-line error. Help shows the usage text and exits with 0.

The single-instance check comes next. It must happen before the dialog, and so before the device library is loaded, so that the second copy never touches the device. Unattended callers get the "another copy" exit code. A person gets the running window brought to the front, and the dialog marks its window for that in OnInitDialog. The OneCopy object lives as a local until the end of InitInstance, so it stays held until the program ends. After DoModal, the dialog reports the final exit code. Tests should pin down these cases. A bad option under /auto should return the command-line code without showing a box. Help should return 0. A second copy under /auto should return the another-copy code. Relative paths should come out absolute. A normal interactive run should still end with 0.